The fuzz harness for desktop-entry parsing and Exec command expansion does not follow the project's formatting rules. Its initializer list of file vectors is wrapped differently from what the formatter produces. Bring the file into line so the format check passes and later edits keep a clean history.

Right now the harness's `LLVMFuzzerTestOneInput` parses the input bytes with `platform::parse_desktop_entry`. It then loops over a braced list of three file vectors: an empty one, one holding a path with a space, and one holding a path full of quotes, a semicolon, `$(id)` and a newline, plus a second path. For each vector it calls `platform::exec_command_lines`. The only problem is layout. The empty vector and the single-path vector each sit on their own line. The formatter would pack the first two onto the `for` line and keep the longer third one on a continuation line, aligned under the first element. That is probably because the project's column limit lets the first two fit together.

This is a whitespace-only change, so I am not touching the test inputs or the loop body. Changing them would alter what the fuzzer covers. I will not hand-tune the layout either; I will take exactly what the formatter emits, so the format check stays stable. No behavior changes, so no new test is needed. The check is simply that the formatter reports nothing to change and that the harness still builds.